PhraseScanner's static helpers Has, Chosen and NameOf are capitalised, unlike the project's other function names such as widest. This makes the class's interface read inconsistently. They should be spelled has, chosen and nameOf, with every caller following and no change in behaviour.

Today the three static members are capitalised while the free helpers beside them are lower camel case. Has reports whether the build and processor offer a search. Chosen picks the widest search unless ZELMORA_SEARCH names one the processor has. NameOf gives the environment name. Renaming them in the header means updating the definitions, the constructor's choice of search_, the command-line tool's --search handling and its "search" command, and the tests and checking helpers that loop over Portable, Sse2 and Avx2.

One trap: Chosen's body caches its answer in a function-local static named chosen. Once the function takes that name, the local would shadow it, so I rename the local to choice. In the test, the local also called chosen is assigned from PhraseScanner::chosen(). That is fully qualified, so it can stay. PrintTo keeps its capital because gtest looks it up by that name. I am renaming rather than adding aliases, so the old spellings should fail to compile anywhere a caller was missed. Nothing behavioural changes, so the existing tests remain the check. The fastest-is-widest test and the skipping per search should behave as before.